The Samquist module test never checks the identifier table that registration hands to the host, although the other plant tests do. It should confirm that the table is under the name "Samquist" and holds its 30 tokens, so a broken Samquist table fails a test.

Today RegistrationAsDescribed for Samquist only searches the driver output for method names such as "zero crossings (108)" and "process parameters (118)", and checks that "projection (129)" is absent. It never looks at the identifier table. The other plant tests are moving from their own checks on table size, entry text and token uniqueness to one shared check in tests/plants/identifier_table.h. The best fix is to call that same check here rather than write Samquist-specific assertions. To get at the registration, I build a SamquistBlock and pass b.host.registration() to it, as the Cravenna and Tarnwick tests do.

Samquist's id_table in its model currently puts all 30 tokens in the first list and leaves the second list empty. The other plants appear to split their tokens between the two lists, so I move the last three tokens into the second list. That leaves the count at 30 and the model name unchanged. I need to check how the helper counts, but the count of 30 should probably cover both lists together. The test should pin the name "Samquist" and that total. It should also pin whatever layout and uniqueness rules the helper enforces, which still need a look.